The save panel needs a sensible folder to open in the first time, and the user's pictures folder is the natural place for exported GIFs and videos. That folder is not always set or does not always exist, so the panel should fall back to the home folder instead of opening somewhere broken.

The platform folders module already offers private paths such as documentsPath and applicationSupportPath, each under our own data folder, and the temporary run folder. It has nothing for the user's own public folders. The save panel is being rebuilt as its own class, and it needs a starting folder for the user's own files. I am adding a picturesPath that asks QStandardPaths for PicturesLocation. On Linux that follows XDG_PICTURES_DIR and is usually ~/Pictures.

writableLocation can return an empty string, or a path that was configured but never created. So I accept it only when it is non-empty and QFileInfo says it is a directory, and otherwise return QDir::homePath(). This returns a plain QString, not a Result, because there is always a usable answer and callers never have to handle a failure. I am not creating the folder, because making folders in the user's home unasked is not our job. The header comment should state the fallback. A test could point the pictures location at a missing folder and check that the home folder comes back. The panel's use of this folder as its starting directory still needs checking.